In unpaced mode, a talker whose channel has no listener keeps getting pulled cycle after cycle. The clock spins while it holds the host's lock, burning CPU and starving other work. An unheard talker should be left alone until something changes, such as a new listener or a request. Paced behaviour should stay as it is.

Right now RunBursts and EarliestTalkerCycle skip a talker only when it is inactive. Deliver returns nothing, so the clock cannot tell whether a burst reached anyone. Unpaced, idle cycles are skipped, so a talker with no listeners is asked again at once and the loop never settles. I'll make Deliver return whether the channel has any listeners. When it returns false and the run is unpaced (due == kNoCycle), I'll record the current changes_ count on the talker in a new unheardAt field. A single predicate, Askable, then replaces the bare active check in both loops: a talker is askable when it is active and either pacing is Paced or unheardAt differs from changes_.

Tying this to the change counter, rather than a boolean, means any bump (a listener added, a request) wakes the talker again with no extra bookkeeping. Paced mode is left alone because its cycles are due regardless. The header comment and declarations need updating. A test should check that an unpaced talker with no listener stops being pulled, and resumes when a listener attaches.